While the journal folder listing runs before a row is deleted, the window keeps processing events, so the user can still load, edit, insert, move, delete or save rows. That can change which row is being deleted. Those actions should be unavailable until the deletion step finishes, however it ends.

In DelStrokuClick, Catalogue::listFolder walks the folder and calls QApplication::processEvents in its callback, so the window stays live. That part is good. The trouble is that every table button stays clickable during the walk. A click on DobStrNige, PerStroki or DelStroku itself could insert, move or remove an entry, and then row a no longer means the row the user picked. After that, the question dialog and the deletion act on the wrong data. I keep the processEvents callback because dropping it would freeze the UI on large folders.

I'll disable Zagruzit, Redaktir, DobStrNige, PerStroki, DelStroku, SaveTab and PrintRD before the walk. A small local RAII struct turns them back on when the scope ends. That way the early returns, the "no" answer to the question, and any exception all restore the buttons without repeated code. A test should start a deletion, try a button during the walk, check that it is inert, and check that all the buttons are enabled again after either answer.